Converting a batch of many small files is slower than it should be once several threads run. Every input file, however small, is memory-mapped, and ending each mapping interrupts every core the process runs on. Small files should be read into memory instead, and only large ones mapped. The tests have to keep covering mapped files around page boundaries and add small, read files.

Right now InputText::read maps any regular file whose size is above zero. A batch of small files therefore ends one mapping per file, and each munmap forces an address-cache flush on every core the process is running on, including cores where other workers are converting. I'm going to map only from 1 MiB upward and read anything smaller through readAll. Copying a small file costs less than the flush. For a regular file that was read, I still keep the fd and the stat, so a later change to the file can still be detected. The safety test for a file that is cut short while mapped then needs text above 1 MiB, or it never gets mapped.

This test currently uses sizes around a single page, and those would now be read. So I'm placing the mapped cases just above 1 MiB, rounded to a whole page plus four pages. That gives one that ends exactly on a page, one just short of a page, one with room to spare, and one a page further on. I'm also adding page and page − 10 as read cases. The readable-beyond-end check only applies to mapped files, so I'm guarding it with size > page. Both read sizes are at most a page, so they skip the check. Every case still has to parse back to the text unchanged.